The reader flag that LoadImageFile accepts is ignored. A caller who asks for the platform reader still gets the engine's usual path: extensions are probed, and the image is reshaped to the GL side limit and the engine's row layout. Callers that choose that reader expect something else. The path should load exactly as given, with only a letter-case fallback. Width and height should stay as they are in the file. Grey input should come back as RGB. Images with alpha should come back as RGBA with the colour premultiplied by alpha. Failures should leave width, height and bytes per pixel at zero.

Right now LoadImageFile discards platformReader with a (void) cast. It always calls ResolveImagePath, which tries P, P.jpg and P.png and then the same three in another letter case. It then reads the GL side limit from the engine's context and calls LoadImageWithFreeImage. That function decodes by signature, falling back to the extension. It refuses over-large headers, then may scale to maxSide and may change the width before copying the rows out. So there is nothing behind the flag. Any caller that wants the file's own dimensions, or premultiplied alpha, silently gets the engine's adjusted image instead.

I want a second loader that shares the decoding but not the reshaping. The front half of LoadImageWithFreeImage is self-contained: the path length check, format detection, the size refusal and unloading on failure. I'll move it into a file-local DecodeImage(path, sideLimit) that returns the FIBITMAP. The back half is also self-contained: malloc one block, copy each scan line bottom row first, swap blue and red when b >= 3 and FI_RGBA_RED is not 0, then unload. That becomes CopyRowsOut, and it releases the bitmap on both the success and the allocation-failure path so callers cannot leak it. I prefer this to adding a mode parameter to LoadImageWithFreeImage. The scaling and widening logic would fill up with branches that only one caller needs, and the two loaders would get harder to reason about separately. After the split, LoadImageWithFreeImage reads bpp, w, h and b from the decoded bitmap as before, and otherwise behaves the same.

The new LoadImageWithPlatformReader zeroes its outputs first. It decodes with a side limit of 0 because no GL context is involved. I still need to check how ImageSizeAllowed treats a limit of 0; probably only the pixel cap then applies. A 32-bit bitmap keeps four channels. A 24-bit one is used as it is. Anything else, such as 8-bit grey, goes through FreeImage_ConvertTo24Bits, and I must unload the original and handle a null conversion. After the rows are copied out, alpha images get each colour channel replaced by (c * a + 127) / 255, which rounds to nearest and leaves alpha as it was. Width and height come straight from the bitmap, so nothing is widened.

In LoadImageFile I'll keep the existing path-buffer checks and hoist the resource root into a local variable so both branches share it. With the flag set, the path goes through ResolveResourcePath instead of ResolveImagePath, so no extensions are tried. I still need to confirm that ResolveResourcePath does the letter-case fallback and rewrites the buffer to the name it found, because callers rely on reading the resolved name back. The new function needs a declaration in the image header, probably grouped with the entry points the engine itself does not call.

The tests should write PNGs with odd sizes (a width of 101, for example) in grey, RGB and RGBA. They should check that width and height come back unchanged, that grey becomes three equal channels, that RGB channel order is right in every row, and that RGBA has alpha intact and colours within one of c * a / 255. A missing file and a junk file must both return null with all outputs zero. Through LoadImageFile with the flag, a lower-case name should find "Named.png", write the real name back into the buffer, and keep width 7. A bare name without an extension must fail with the flag but still load without it, which shows that extension probing belongs only to the default path.